The ordered pipeline's thread-starting hook sits in `PipelineSteps` as a public member, beside the read, work and write steps. It exists only so tests can make thread creation fail, yet every production caller carries it. That test seam should come off the production interface. Production callers should have nothing to set, and tests should still be able to make threads fail.

Today `run_ordered` starts the writer and then `jobs` workers through `steps.start_thread`. That member defaults to wrapping `std::thread`. If it throws `std::system_error`, the loop stops and `refusal` takes the error's message, and the pipeline carries on with whatever threads it started. The hook is useful for testing that path, but keeping it in `PipelineSteps` makes it part of the public contract and pulls `<thread>` into the header. I am moving it out of the struct. I am not hiding it behind a flag, which would still leave it on the public type. A test-only header will declare a second overload of `run_ordered` that takes a `ThreadStarter`, and the normal three-argument overload just forwards a lambda that constructs `std::thread`. Behaviour is unchanged. The writer comes first, workers follow until refused, and failures rethrow after the join.

The existing test, RunsWithTheThreadsItCouldStart, has to switch from setting `steps.start_thread` to building a local `ThreadStarter` and calling the four-argument overload. The header must drop the member and the `<thread>` include. That test still needs to pin down two things: that all 50 frames are written in order when some threads are refused, and that a run throws when too few threads can start.